The function that upkeeps the patient list indexes builds five CREATE INDEX statements. Each one repeats the same long SQL text with only small differences: the index name, the table, the key list, a few extra covered columns and an optional "dcrdate IS NULL" filter. Because the literals are split across lines, it is hard to see what differs between them, and easy to get spacing or a column wrong when editing one. I want these statements written once, with only the differences spelled out. The SQL sent to the database must stay exactly the same.

Today serverNameUpkeep appends five QStringLiteral templates to statements. Each template is filled by a single multi-argument .arg with admissions or registrations, the shared order key expression and the shown column list. All five have the same shape: the prefix ix_patient_data_, then ON, the table, a key list, INCLUDE of shown plus zero to two extra columns, and sometimes a trailing WHERE dcrdate IS NULL. The walk-in index by type is the odd one. Its template opens the key list with "(patienttype, " and then takes order.mid(1), which drops the opening parenthesis of order so the two join into one list.

I will put the shared shape in one local lambda, index. It takes the name suffix, the table, the key text, the extra included columns and the where suffix, and it does a single multi-argument arg. A single call replaces all placeholders in one pass, so any % in the substituted text is not read again. The filter text becomes one shared constant, in, which cuts down on repeated literals. For the type index, the caller builds the key text itself, so the lambda needs no special case. The lambda captures shown by reference, which is fine because it is only called within the function. I prefer this to a table of structs because five call sites stay easy to read, each next to its comment.

The risk is a small change in the SQL text. A test should compare all five strings exactly against the statements as they are now. That covers the single space before INCLUDE, the leading comma and space in each extra-column fragment, the leading space before WHERE, no trailing space when there is no filter, and the merged key list of the type index. Separately, in the sqlite number binding, I am renaming the from_chars end pointer from at_ to stop so it is not confused with the parameter at. That is purely a rename.